The command-line tools can open a recording only one way: the helper that loads a recording and its optional set-up file always draws progress bars on standard error. A batch command that opens several recordings at once needs to open them with no bars, or with its own reporting, and today it cannot. Such a batch also has to accept the peak detection's settings (threshold, minimum width, smoothing) as command-line options. Each tool should declare them the same way, from one shared table with the same limits, units and help text, so they do not drift apart.

Right now OpenRecording makes a terminal progress for standard error inside itself, using CTerminalProgress::ForStandardError, and passes it to both document.Open and document.OpenCfgFile. A caller has no say in it. I split it in two. The existing signature keeps its behaviour: it makes the standard-error progress and forwards to a new overload that takes an IProgress pointer. The file-kind check and the error wording move into that overload unchanged. I pass a raw pointer rather than a unique_ptr because ownership stays with the caller, and because null already has to mean "no progress" for a batch. I still need to check that Open and OpenCfgFile accept null; they already took progress.get(), so they probably do. The header comment should say that null means none.

For the peak parameters I don't want each command to write three hand-made option calls. DeclarePeakParameters walks OPeakParameters::Table(). It builds "--" plus the entry name, appends the unit in parentheses to the help when the unit string is not empty, and binds through the entry's member pointer. Real entries become options.Real with metavar "X". Whole entries become options.Integer with metavar "N", with the double bounds cast to long long. The table's range only bounds the smoothing. It does not make it odd, so the header has to tell callers to check that before use.

A test should show that the old overload still reports the same messages for a non-recording file and for a bad set-up file. It should also show that a null progress opens a recording cleanly. For the options, a test should parse each declared name and check that out-of-range values are refused and that units appear in the help.